When a nick contains an ampersand, the login page request cuts the nick short at the first ampersand, because the client sends the username unescaped. Names like "kis&nagy" or "Tom&Jerry" should come through whole, whether the username field comes last or before an ord parameter.

Today web_answer handles /php/rurizu_clvh.php by calling web_query(query, "username", &value). That probably splits on '&' like any ordinary query parser, so "username=kis&nagy" produces "kis" and "nagy" becomes a stray key. The client does not escape the ampersand, so no decoding step can tell a separator from part of the name. I will find "username=" at the start of the query or right after an '&', and take the value up to the next "&ord=", or to the end of the query if there is none. This uses the one other parameter we expect as the only delimiter. It is a heuristic: a nick that itself contains "&ord=" would still be cut short.

The 400 "username?" reply must still fire when the key is missing or the value is empty. I need to check whether percent-decoding and the Windows-1250 handling happen after extraction, so the existing encoding cases keep passing. The tests should pin down both orders, ord first with "kis&nagy" last, and "Tom&Jerry" followed by "&ord=1", and the existing escaped cases must stay green.